Scans over container-backed virtual disks ask the container for a sector's allocation state over and over. Only the range reader keeps the last answer and serves from it. The NTFS signature scan, the FAT signature scan and the formatted-FAT scan ask afresh at every chunk, and one answer can cost a walk of the container's tables. All of these scans should reuse the container's last answer while it still covers the sector, and the state each sector gets must still match what the container reports for it.

Right now RangeReader keeps its own cache in mutable stretchFirst_ and stretch_. StretchAt refreshes it through AskContainer when the sector falls outside the kept run, and AskContainer returns {true, UINT64_MAX} for non-virtual sources and past the disk's end. The other scans call the free helper UnheldSectorsAt once per chunk. That helper queries virtualDisk->allocationAt every time, keeps nothing, and turns the answer into "unheld sectors or 0". So the same table walk is repeated for every chunk inside one long stretch.

I want a single small type, AllocationStretches, built from the CurrentSource. It should answer At(absoluteSector) with the remaining run and UnheldAt(sector) with the unheld count or 0. RangeReader keeps one as a mutable member and forwards StretchAt to it with firstSector_ added. The scans hold one each, which means NextStretch and ZerosAt stop being const. UnheldSectorsAt goes away. I prefer this over copying RangeReader's cache into each scan because the cache logic and the fallbacks then live in one place. The new type has to keep those fallbacks: treat non-virtual sources as held, and treat a zero-length answer past the end as held. Its remaining count must shrink by how far into the kept run the query sits, and a query before the kept start has to ask again.

A test should walk each test container in chunks of a prime number of sectors, so that queries land at every offset within a cluster. For each chunk it checks that the kept state equals allocationAt, that the run length is positive, and that an unheld run never reaches past the disk's end.